A file whose name is not valid UTF-8 is listed with its raw form under "raw" and can be read with "raw" in the query, but a write request that sends "raw" in the JSON body does not reach it, so such files cannot be saved. Separately, PDFs opened from the workspace do not display in the browser's built-in viewer. Both should work.

`body_path` always looks for the raw form under the field name plus "_raw". For "path" that means "path_raw", while the listing and query strings use plain "raw". A client that copies the listing's "raw" into a body is ignored. For "from" and "to" the "_raw" suffix is still right, so I special-case only "path" to read "raw", rather than renaming every key or accepting both spellings. A test should list a non-UTF-8 file such as "caf\xe9.txt" and check that the name shows U+FFFD. It should then PUT to /api/files/write with that "raw" in the body and read the new content back through the query's "raw".

In `raw()`, every response gets "Content-Security-Policy: sandbox", and browsers refuse to run their PDF viewer in a sandbox. I skip that header only when the Content-Type is exactly "application/pdf". The other types keep the sandbox, and nosniff and no-cache stay for everything. The comparison is exact, so I still need to check where the Content-Type is set and whether it can carry parameters that would defeat the match.